The message view's "To:" and "Subject:" labels sit in a band laid out for one particular font. On desktops whose bold font is wider than that, the labels overflow their rectangles and get clipped, or run into the combo box and edit next to them. The labels should always show in full, with the controls shifted right to make room.

At the moment CMessageView builds its band from MessageViewLayout::Scaled(DesktopFontScale()). That scales fixed rectangles: the labels, then toCombo and subjectEdit starting at x 60. The scale follows the desktop font size, but nothing measures the label text. A bold font with wider glyphs at the same nominal size therefore still gets label rectangles that are too narrow. My plan is to measure "To:" and "Subject:" with QFontMetrics on GetSharedFonts().bold, take the larger width plus one pixel, and pass that to Scaled as a new labelTextWidth argument, defaulting to 0.

Inside Scaled, after scaling, only a positive overflow widens both labels to the same width and shifts both controls right by the overflow. The usual case therefore gives the unchanged figures, and the controls stay two pixels right of the labels. I prefer this to raising the scale factor, which would make the whole band taller for a width problem. The tests should pin Scaled(1.0, 70) to a 70-wide subject label with the combo at x 76. They should also check that the real "Subject:" width fits the default label.